Every window that shows a table grid — the specification main window, the blocks window, the base window and the import dialog — carries its own copy of the same glue. Each one shows grid edit failures to the user, restores column widths on open and saves them on close, keeps a status line in step with its table, and commits a pending cell edit before a typed command runs. The copies already differ a little and drift further with each edit. I want that shared behaviour to live in one place, with every window behaving exactly as it does today.

Right now the specification window builds a WindowItem-based m_items helper whose callback sends commands through runCommand. In its constructor it connects the grid model's editFailed signal to m_prompter.error. runCreationSteps restores DBGrid1's widths, and the destructor saves them, both inside m_prompter.run. buildStatusBar creates a StatusLine. refreshStatus updates the title and then calls m_status->show on CDSVedaz. commitPending commits the editor and then runs checkBrowseMode on the table when it is active. The blocks window, the base window and the import dialog each have their own near-identical copy of this, along with a trivial action() lookup and a statusText accessor.

The duplication is the real problem. Four windows keep parallel versions of the editFailed wiring, the width bookkeeping, the status line and the commit-before-command rule. A fix made in one of them will not reach the others. The base window is the clearest case: its status line also counts marked lines through Lines::markedCount, and that extra can easily get lost or copied wrong.

My plan is to give each window a single frame member, built from the window, the prompter and the store. It takes over command dispatch and the shared grid and status work. A grid is registered through something like addGrid, which hands the grid back so the existing assignment to DBGrid1 and the object-name setup stay as they are. Registering the grid is where the frame can wire editFailed and handle restoring and saving widths. The status line is attached with the status bar and the table it reports on, and refreshStatus passes through to it. The title update in this window stays local, since it depends on the document name and the dirty state. The action() and statusText helpers move into the frame, so any tests or callers using them will need a look. I am keeping the frame as a member, not a base class, because these windows derive from both QMainWindow and QDialog.

Timing is the edge case I worry about most. Widths used to be restored partway through runCreationSteps, after Shapka. Now they are restored whenever the frame decides, probably at registration. I need to check that Shapka does not change the columns in a way that the restore depended on. Saving in the destructor moves from the window's destructor body to the frame's destructor. The frame has to be destroyed while the grid still exists, so I need to confirm the member order and the Qt child ownership, because the grid is parented to central, not to the frame. The base window still calls commitPending in its destructor, so the frame must keep a commit path it can use there. Its mark count has to be expressed through the frame as well, probably when the status line is attached.

The other windows change in the same way. The blocks, base and import windows get the frame, register their grids through it, and connect their table signals to a small lambda that calls the frame's refreshStatus, since their own refreshStatus methods go away.

Tests should pin down four things for each window. An edit failure reaches the prompter as an error. Column widths written to the store before a window opens come back after it opens, and a width changed while it is open is in the store after it closes. The status panels show the same text as before, including the mark count in the base window. A command typed as Commit does not run when checkBrowseMode fails.